When an offset contour shrinks a small arc so that both its ends land on the same micron, the program writes that arc with zero X and Y. Any reader then takes it as a full circle, which ruins the path. Such degenerate arcs should be dropped, and the path should carry on from the same point. Arcs drawn as full circles in the input must still come out as full circles.

In writeProgram, each compensated element goes through equToStatement, which gives incremental s.x and s.y in microns. The result is always printed as an N-line with X, Y, I and J. When an arc is moved toward its centre by the offset, it can collapse to less than a micron. Its rounded displacement then becomes 0,0, and a G02/G03 with X0 Y0 means a full circle. The test case is a 2 µm arc offset by 0.4. I can't refuse every zero-length arc, because a source contour can contain a real full circle, and its offset must stay one. So I skip the statement only when the displacement is zero, the compensated element isArc(), and the source half (e.source) did not start and end on the same micron. I check that with a small helper that compares roundMicron of the start and end coordinates. Skipping is harmless because x and y are not advanced, so the next statement still starts from the right point.

The tests should cover two cases. The shrunk-arc contour should produce output with no G02 at all, and nine lines as expected. A drawn circle offset by -0.1 should still give N2 G02 X0.000 Y0.000 I-5.100 J0.000.